The list boxes in the main window cut off their text under the current widget style. The style leaves less room for text inside a combo box than the classic forms did, so an entry like "Rechts unten" no longer fits the 89-pixel box that the layout gives it. The boxes should show their entries in full while keeping their laid-out geometry. The window also registers itself to watch application-wide events and never unregisters, so it can still receive events while it is being torn down; it should stop doing so. The source should also follow the project's narrower line wrapping.

Today `newComboBox` creates a plain `QComboBox` on the given parent and binds it to its `ListControl` model. Nothing more is done, so the combo probably takes the parent frame's font. That is likely the 8-point Arial-like face from `windowFont`. The widths come from the classic layout, and the comment I'm writing records the tight case: "Rechts unten" has to fit 89 pixels. The current style draws the frame, padding and drop-down arrow with more margin than the classic control. At 8 points the text is clipped.

There are a few ways to fix this. Widening the boxes would break the fixed geometry that the place-every-control test checks, and it would shift the neighbouring controls. A style sheet that trims the padding is fragile across styles and platforms. Eliding the text would still hide part of the entry. The smallest change that keeps the layout is to give only the combo boxes a slightly smaller font. I take the parent's font, so the family and weight still match the surrounding frame, and set it to 7.5 points with `setPointSizeF`. Since this is a fractional size, how it renders depends on the screen's DPI. I want to confirm by eye on the usual setups that the entry really fits and is still readable. The code now reads `parent->font()`, so it assumes a non-null parent. That probably holds for every caller in the build functions, but I should check.

The second issue is in the constructor, which calls `qApp->installEventFilter(this)`. The destructor only calls `setBusy(false)`. It never takes the filter back, so application-wide events can still be routed to this object while it is being destroyed. That includes any events `setBusy(false)` itself triggers, which is probably a cursor change. The fix is to call `qApp->removeEventFilter(this)` as the first thing in `~MainWindow`, before `setBusy(false)`. That pairs registration and unregistration explicitly instead of relying on Qt's cleanup after the derived part is already gone.

The rest of the work is mechanical. The project is moving to a narrower line width, and other sources are being rewrapped the same way, such as the compressor table and the AVI muxer's error paths. In this file, `windowFont`, `makeVideoFont`, the `focusDummyRequested` connection, the speed caption and `Label1` placement, and the `steps` table in `buildPlayer` are rewrapped with no change in behaviour. I'll keep those edits purely about layout so the two real changes stay easy to spot.

Edge cases: the smaller font must not change the combo's geometry, because `place` still sets the rectangle. The placeholder text on `cboFormats` ("Full-HD 16:9") is drawn in the same smaller font, which is fine, but it also has to fit. If another combo holds a longer entry than "Rechts unten", 7.5 points may still not be enough, so I should look over the list contents.

A test should check that a combo box such as `cboFormats` has a point size of 7.5. It should also check that the horizontal advance of "Rechts unten" in that combo's font metrics leaves room inside 89 pixels, after the style's frame and arrow. That second check is more meaningful, since it pins the real requirement rather than the number. For the event filter, a test can create and destroy a `MainWindow` and then send application events without crashing. That is hard to assert directly, so the ordering in the destructor is the main guarantee.